The command-line clock check and the configuration page should both tell whether the reader's clock has drifted from the PC. Today only the command line works it out, and it does so on its own. It takes the two clock reads by position and assumes date first, then time. The configuration load also reads the clock, but a drifting clock goes unnoticed there. The journal should warn when the drift is larger than a minute or two. Both places should work out the drift the same way, and that shared logic should be unit-tested.

Right now CliRunner::clockCheck does all the clock logic inline. It requires exactly two reads and treats reads.at(0) as the date and reads.at(1) as the time. It builds ReaderClockTexts from those, turns them into a QDateTime with ClockMoment, truncates the PC time to the minute, and takes secsTo between them. Depending on position is fragile. The config page's load job also reads the clock among many other parameters, so positional indexing can't work there at all. The whole calculation is also locked inside the CLI and can't be tested.

I'll put two helpers in readertools next to ClockMoment. ClockTextsRead picks the date and time out of a list of ConfigRead by identifier, skips refused reads, and gives nothing unless both are present. ClockDriftSecs returns the seconds the reader is ahead of the PC, computed against the PC time truncated to the minute because the reader only reports minutes, and gives nothing when the texts don't parse or the PC time is invalid. The header only needs a forward declaration of ConfigRead, and the .cpp includes configmodel. In the CLI, the two outcomes stay distinct: no texts gives "ne donne pas son heure", texts that don't parse give "heure illisible". The "reader" field still comes from ClockMoment. ConfigPage hooks m_load's finished signal. On a Done outcome it warns in the journal only when the absolute drift exceeds a tolerance of 120 seconds, and a missing or unreadable clock is treated as no news.

A data-driven test should mix in an unrelated read and append the time before the date, so that lookup by identifier is exercised. It should cover zero, ahead and behind, surrounding blanks, both directions across midnight and across the new year, a full-day difference, a missing or refused parameter, empty answers, and the formats that must be rejected: seconds, hour 25, and a four-digit year.